Today, reloading DNC.ini (SIGHUP) stops every machine whose entry changed right away, even if that machine is in the middle of a transfer. A punch to the control, or a file being collected from it, gets cut short just because someone edited the configuration. That leaves partial programs and confused operators at the machine. A reload should never interrupt a running transfer. A changed machine that is busy should keep being served as it was until its transfer ends, then pick up the new settings without a second SIGHUP. The journal should say once that this is happening.

Right now `Load` reads the configs and, under the mutex, sorts the served machines. Those still `ServedAlike` go into `kept`. The rest go into a list that is stopped outright before the successors open the same ports. Nothing asks whether a machine is mid-transfer. `MachineStatus` carries a `State` string and the last transfer, but there is no flag for "busy". So I add `Busy` to it, set in `Snapshot` from `session_.Sending()`, `automation_.Collecting()` and `automation_.AwaitingXon()`, and forced false when `stopping_`.

In `Load`, I rename the list of non-alike machines to `changed` and pass it through a new helper. The helper asks each one for its status with the existing `StatusWait` deadline. An idle machine is returned to be stopped as before. A busy one goes back into `kept` under its name, so it stays served with its old config, and its name goes into a `waiting_` set. I log a notice only when a name is newly waiting, so repeated retries don't flood the journal. I considered parking the new config and swapping it in from the machine's thread when the transfer ends. That would mean per-machine reload logic. Simply redoing the whole `Load` later reuses the existing diffing, so `waiting_` is rebuilt on every pass.

That needs someone to call `Load` again. In the serve loop I switch from `sigwait` to `sigtimedwait` with a one-second timeout whenever `ReloadWaits()` is true, and `sigwaitinfo` otherwise. On `EAGAIN` I reload, and I factor out the try/catch into a `Reload` helper. One edge case to check is a status call that times out: the status it returns probably shows `Busy` false, and then the machine would be stopped. Tests should pin down three things. A busy changed machine survives a `Load` and logs once. It is stopped on the first `Load` after it goes idle. `ReloadWaits` clears at that point.